Parsing large Orvenda scripts spends too much time on small heap allocations and redundant work. Examples are a separate exit list for every open if, temporary strings for messages and text runs, and string compares that usually fail on the first byte. Parsing should get faster with unchanged output.

In the header, COrvendaParser keeps pendingExits_ as a vector of vectors. Every "if" tag emplaces a fresh inner vector, and each "elseif" or "else" pushes into it. That means a heap allocation per if that has branches, and another one dropped at "/if". Open ifs nest like a stack, so the exits of the i-th open if are always a contiguous tail at the time it closes. I can flatten them into one vector of int and record where each if's run starts in exitStarts_.

On "/if" I patch the exits from exitStarts_.back() to the end, then resize back to that start. In closeOpenBlocks the run for if i ends at exitStarts_[i + 1], or at the size for the last one. Both vectors are cleared there. I also add spareItems_ to CScriptParser so the item list of a line command keeps its capacity between uses.

Tests should cover:
- nested ifs with elseif/else at several depths,
- unclosed ifs reaching closeOpenBlocks,
- identical block indices before and after.